Menu commands are greyed for two separate reasons: the login's [MENU_ENABLE] rights, and whether the station has the library, file or window the command works on. Users and support staff can't tell which reason applies. A greyed entry looks like a rights problem even when the rights grant it. The menus should follow the rights alone. A command whose target is missing should stay enabled and quietly do nothing: no box, no window, no log line. The about box stays reserved for Maintenance and Engineer, even if the Operator is granted its command.

Today CommandMenuBar keeps three things per entry: the action, a handler, and an optional availability test. It also keeps an allowed flag set from the rights. Refresh enables an action only when it is allowed, has a handler, and passes its availability test. Refresh runs after every SetHandler, after every SetRights, and on each popup's aboutToShow. CQRVBaseDlg::WireMenuCommands supplies availability tests for several commands. DC Save needs OnSaveImageDC. The library spec commands need a LibrarySpecDlg entry point. Cycle Spec and Test Log Info need their windows. User Spec goes through UserSpecLibraryExists. About is enabled only above login level 0. The test file mirrors all this with NothingToDo, which lists Hardware, Protocol, MES, User Spec, and About for the Operator as commands that stay greyed whatever the rights say.

The trouble is that the greying mixes two questions. I want SetRights to be the only thing that touches enabled state, so the menu reads exactly as [MENU_ENABLE] gives it. I considered keeping Availability but showing it differently, for example with a tooltip or a separate marker. That keeps the bookkeeping and the aboutToShow refresh, and it still turns a rights question into a station question. Dropping Availability, the allowed flag, Refresh and IsAllowed is simpler. SetRights then calls setEnabled on each action by its flag, and SetHandler only stores the handler. Before any login nothing calls SetRights, so every action keeps Qt's default enabled state, which matches "nothing greyed".

Each handler then has to cope with a missing target itself. The librarySpec helper already calls the spec function only if LibrarySpecDlg finds one, so its handlers are fine as they are. OnMenuDcSave needs an early return when m_pInterFaceSW or its OnSaveImageDC is null. Without it, it would build the capture folder path and go on to report unsaved sites. The About handler needs the level check moved inside it, so that at level 0 it returns before the dialog is constructed. OnMenuUserSpec already uses UserSpecLibraryName, which rejects names with slashes and the names "." and "..". I should check that it ends silently for a missing file and for an empty name, and then remove UserSpecLibraryExists. Cycle Spec and Test Log Info now call Raise with a possibly null window. I still need to confirm that Raise tolerates null. I also need to check what kMes is bound to, since no MES library is loaded.

The existing tests change too. ExpectRights compares isEnabled against RightOf alone. The User Spec test no longer calls Refresh or asserts the enabled state. Instead it triggers the command with the path-leaving name first. The later cases must then show that this library's creation count covers only its own uses.

I'm adding a test that logs in as Operator with OP_BaseSpec, OP_UserSpec and OP_About fully granted. It runs with PATH pointing at an empty directory, so any stray attempt to open a folder would surface as a message. For each case it checks that the command is enabled and that triggering it changes nothing. That means no modal dialog, no message box, no change to the set of visible top-level windows, no new error-log text, and no new protocol calls. The cases are MES, Hardware without its library, Protocol without OnSpecDlg, User Spec with no name, a missing file or a path-leaving name, About at level 0, and DC Save with OnSaveImageDC cleared. Afterwards I check that no capture file appeared. I also load UserSpecItem.dll directly and check that UserSpec_Created returns 0, proving nothing outside Dll was loaded.

A second new test grants OP_About to the Operator, then logs in at each level. It checks that About is enabled every time and that a CQRVAbout dialog appears only above level 0. EveryMenuOpened keeps its start-up screenshots, with the popup loop factored into a lambda. It then logs in as each level, checks the main bar against ExpectRights, and shoots every main popup per login. That makes the rights-only greying visible. The fixed popup count of 12 goes, since the shot total now depends on the logins.